The JSON-RPC connection writes every outgoing message with its own write call. When the peer reads slowly or many small messages pile up, such as bursts of streamed pieces, each message costs a separate system call. The connection should be able to hand the transport everything that queued up and have it written in as few writes as possible. Messages must keep their order, and an error must stop the sending.

Right now `LineTransport::send` builds a fresh string per message, appends a line feed, and calls `writer_->write_all` once per message. The transport interface offers only single-message `send`, so the writer thread has no way to pass along a backlog. I'll add a virtual batch send on `Transport` whose default loops over `send` and stops at the first failure via `VELMORAN_TRY`. That way other transports stay correct without changes. `LineTransport` overrides it to join every message's text and line feed into one buffer and do one `write_all`.

I considered keeping the per-call local string, but reusing a member `batch_` avoids reallocating on every batch. The catch is that one huge message would then pin its memory for the whole connection. So after the write I drop the buffer when its capacity exceeds `kKeptBatchCapacity` (1 << 20). The buffer must be trimmed whether or not the write succeeded, so I hold the result and return it afterwards. Single `send` just forwards a one-element span, which keeps one code path. An empty span would write an empty buffer; the writer loop probably never passes one, but it's worth a look. Tests should pin that several messages come out as consecutive lines in order, that the default stops at the first error, and that a big message doesn't leave a huge buffer behind.